Some of the test sources for the run-ending and drive-fault scenarios do not match what the project's formatter produces. Several statements are wrapped in ways the formatter would rewrite. Any format check flags these files, and unrelated edits pick up noisy reformatting. The wanted outcome is test code laid out exactly as the formatter emits it, with no change in what any test checks.

The tests in this file still break their lines by hand. In the fatal-error-75 and fatal-error-250 tests, the `RowsAre` calls split after `run, 12,` or `run, 13,` and pack the expected rows however they happened to land. The formatter wants something else: `EXPECT_TRUE(` followed by a break, then the `RowsAre` call on its own line, with the row initializer filling out toward the column limit. The neighbouring test files have the same drift. There, long `for` bodies, `<<` message chains and the case tables also need reflowing.

I am going to run the formatter over these files rather than rewrap them by hand, so the result matches exactly what a format check will accept. Doing it by hand risks new drift. The change is whitespace only. Every expected string, row number, bell count and attribute check stays as it is, including the concatenation of `kFatalError250` with `c.suffix`. Nothing needs a new test. The existing tests should pass unchanged, and a later formatter run over these files should produce no further edits.